The test allocator hooks only replace plain and array operator new and their matching deletes. Nothrow allocations therefore bypass the test's allocation tracking and failure injection, and they may pair the library allocator with our free. Every unaligned form should route through the same hooks.

Right now the test file replaces operator new and operator new[] with shortcuttest::allocate. It also replaces the plain deletes, which release memory with std::free. The nothrow forms are not replaced, so they fall back to the standard library versions. Anything allocated through them skips the counting and the injected failures. It can also end up deleted through our free-based delete, which mismatches allocators under AddressSanitizer. I will add nothrow new and new[] that call shortcuttest::allocate. They will catch std::bad_alloc, which is presumably what allocate throws on an injected failure, and return nullptr so the noexcept contract holds. I will also add nothrow delete and delete[] that call std::free, because the runtime uses those when a constructor throws after a nothrow new.

I am leaving the aligned forms alone, and the comment should say "unaligned". A test should check that an injected failure makes nothrow new return null instead of terminating.